The image-format block that callers pass in (Size, Width, Height, PixelFormat, ImageSize, then reserved words holding layout flags and a deinterlace byte) is decoded by hand in at least two places. One is the RGB frame-size query, vocam_get_rgb_frame_size. The other is the converter's ConvertToRgb. Each copies the raw words and picks out bits and word indices on its own. If the two ever read the layout differently, the size reported to a caller would not match the frame the converter writes. There should be a single shared interpretation of the image format. Behaviour and error returns should stay as they are today.

At present vocam_get_rgb_frame_size copies the format into a local word array sized by kImageFormatBytes, which is sizeof(_VOCAM_IMAGE_FORMAT). When a caller supplies a format, it first reads word[0] on its own and refuses with "image format of the wrong size" unless that equals kImageFormatBytes, and only then copies the whole block. It takes width, height and pixel format from words 1–3, flags from word 5 and deinterlace from the low byte of word 9. Mono comes from testing flags against VOCAM_LAYOUT_MONO. ConvertToRgb repeats the same indices against its own kImageFormatSize. It also pulls bottomUp, lsbFirst, blueRow and greenFirst out of flag bits 4, 1, 2 and 3 with raw shifts.

I want a shared vo::FrameLayout decoded by vo::decodeImageFormat in a new votf/layout.h, and I want both call sites to use it. The decoder returns false on a size mismatch, so each caller keeps its existing refusal: refuse(VOCAM_EINVAL, ...) here and VOCAM_EINVAL in the converter. I prefer a decoder to simply sharing the word-index constants, because the bit meanings (mono, bottomUp, lsbFirst and the rest) are the part most likely to drift. Accessors give them one definition. Once that exists, the local kImageFormatBytes constant here is no longer needed.

One edge case is the path where no format is passed and cam_image_format fills a local _VOCAM_IMAGE_FORMAT. That struct has no caller-supplied size to check, and the old code copied it without checking word[0]. I decode it and ignore the return value. That assumes the camera sets Size correctly, and I should confirm cam_image_format does. If it does not, width and the other fields in l may stay at their defaults.

The decoder has to reproduce exactly what each caller used before: the mono bit as flags & 1, matching VOCAM_LAYOUT_MONO, and deinterlace masked to 0xFF. Tests should check that a wrong Size is still refused by both entry points, and that mono, bottom-up, lsb-first and the Bayer-phase flags decode the same as before. They should also check that the frame-size query agrees with the converter's row padding for the same format.